The index chart's dot titles show a machine's name with the name line's "CPU Type : " label still attached, while the table beside the chart and the collection bars leave it off. The same machine should read the same everywhere, including Cyrix parts whose names never carry the label.

Right now three places each decide on their own what a machine's name is. SummaryOf strips the exact prefix "CPU Type : " when it is there and then trims leading and trailing spaces. The collection section's bars use a private ShortName that checks the first 11 characters for the same prefix. The chart in Charts uses m.name untouched for each dot's title, so that is where the label shows up. Patching Charts with a third copy would fix this one case, but the copies could drift apart again. I would rather have one html::WithoutNameLabel that all three call, and an html::TrimBlanks that SummaryOf applies after it, which keeps the summary's trimming. ShortName then goes away.

Only the exact prefix may count as the label. "CPU Type :AMD K6", which lacks the space, has to stay as it is, and a Cyrix name like "Cx486DX2, OS Version:4.0" has no label and must come through unchanged. A test should build an index for each of these names and check the dot's title text, for example "<title>AMD K6, OS Version:4.0: 1,000 integer".